The canvas view container cannot be built without the main title bar: its constructor takes the title and wires the title's zoom-in, zoom-out, adapt and edit-move buttons straight to the view. That ties the canvas layer to a UI class, and any container built without a title never reacts to a picture being placed. I want the canvas container to stand on its own and know nothing about the title. The title should hook itself up to a view it is given, with the same button and readout behaviour as today.

Right now viewWidget takes a mainTitle pointer, stores it in m_pTitle, and inside an if (m_pTitle) block connects the title's buttons to myView::onChangeBigScale, onChangeSmallScale, onAdaptScale and onEidtUpdate. It also connects the view's scaleMsg and editModeMsg signals to the title's slots. The myScene::picturePlaced connection sits inside that same block, so with a null title onPicturePlaced is never wired. onPicturePlaced itself pushes pictureScale() into the title by calling setPictureScale. So the canvas includes maintitle.h and QPushButton purely to serve the UI.

I'll reverse the direction. viewWidget takes only a parent. It always connects picturePlaced to onPicturePlaced, and that slot emits a pictureScaleChanged(double) signal in place of calling the title. The title then gets an attachView method that makes the button connections, the scaleMsg and editModeMsg connections, and a link from pictureScaleChanged to setPictureScale. I prefer this to keeping an optional title pointer because the canvas should not depend on the UI at all, and a signal costs nothing when nobody listens. The header needs a matching update: the new constructor signature, no m_pTitle member or mainTitle forward declaration, and the new signal.

mainWidget and the tests have to construct the container, then call attachView. A picture is probably not placed between construction and attachment, but I should confirm nothing emits in that gap. titleButtonsDriveTheView should keep proving that the buttons drive zoom and the percent text updates. A test should also check that the scale reaches the title after a picture is placed through the attached view.